When the benchmark runs from a directory that holds no asset pack, with neither gfx/ nor music/, the show still plays but draws next to nothing. The report looks normal, so its per-scene timings can be mistaken for the real show's. The bench output should say plainly when no pack was found and give the directory it looked in. It should also point out that --assets names a pack, so nobody quotes empty-show figures as real ones. The bench also has to keep building against the simplified virtual show-time helper.

Today runBench times every frame through runNull and files each cost under the scene that virtualShowTime says the frame belongs to. It then prints a header, the start-up cost and a table with a row per scene. Nothing in that output says whether the pictures and module were actually found. Without them the run still completes and the numbers look plausible, but they measure an almost empty show.

I'll check for the pack before the run, with std::filesystem::is_directory on "gfx" and "music". I'll use the error_code overloads, so a permission problem or a failed current_path cannot throw out of the bench. The condition is both missing, not either. A partial pack probably still draws something, and I'd rather not flag it wrongly. The note is built up front and printed right after the header line, so it sits next to the figures it qualifies and can't scroll past unnoticed. It names the current directory and mentions --assets, since that is the fix a user needs.

One open question is whether --assets changes the working directory or only points the loader somewhere else. If it only points the loader, this check would still look at the current directory and could warn about a pack that was in fact loaded; I need to confirm how --assets is handled. Separately, virtualShowTime has lost its startMs parameter along with backdate, so the call here becomes virtualShowTime(fps, frame); the bench always passed 0 anyway. A test should run the bench in an empty temp directory and expect the note, then run it beside a pack and expect no note.